In the menu test that checks import and export are enabled exactly while a collection is open, the Import From and Export To states are asserted in separate lines. When the two fall out of step, a failure shows only one of them, and the report does not give the pair. The states of the two menus should be checked and reported together at each step, as other tests now do for related values.

Right now the test checks importFrom->isEnabled() and exportTo->isEnabled() with two separate EXPECT_FALSE or EXPECT_TRUE lines. This happens before any collection opens, after the first opens, and after the last window closes. Each line reports alone, and a failed boolean expectation prints only its own expression's actual and expected value, so I have to rebuild the combined state from two messages. What I want to see at a glance is whether both menus moved together or only one did. So I'll compare std::make_pair(importFrom->isEnabled(), exportTo->isEnabled()) against std::make_pair(false, false) or (true, true). gtest then prints both actual values next to both expected ones. The same move to a pair is being made in the termination test (exit status with exit code) and the preferences test (the two refresh counts), so this keeps the tests in one style.

I won't pair every check. The mid-test assertion that import stays enabled while one collection is still open keeps its own message and stays a single check. The heard.last() check is also left alone. The test still covers the same three points in the same order. Only the way failures are reported changes. std::pair and make_pair probably come in through gtest's headers already, but I should check that <utility> is available so the file doesn't depend on that by accident.